The prompt interface lets the app ask the user for only one existing file at a time. Some flows need to pick several files in one go, in the order chosen. Cancelling should yield nothing. Every prompt implementation, including the test stubs, has to support this.

Right now UserPrompts offers openFileName, which returns an optional single path, and saveFileName. There is no way to ask for several existing files. I'll add a pure virtual openFileNames that returns a QStringList, empty on cancel. The empty list takes the place of the optional, so there is no need to wrap a list in std::optional. The Qt version sets up QFileDialog in ExistingFiles mode and returns selectedFiles. At the same time the prompts headers move from ui/app to ui/widgets, so every include has to follow.

Because the new method is pure virtual, every subclass breaks until it overrides it. This file's do-nothing prompt stub returns an empty list, the same way it cancels the other dialogs. The scripted test prompts hand back and clear a queued nextOpenFiles. Tests should pin down that cancelling gives an empty list and that a queued list comes back once, in order, and then resets to empty.